Adding a large batch without a progress callback snapshots and indexes every object in one go. Only the progress path writes in parts and takes the written objects back out if something fails. Very large batches should be written in parts either way. Any failure, including a value that cannot be indexed, should leave queries seeing none of the batch.

Today add_objects takes an ObjectSnapshot of every object and runs snapshot_reachable over all of them before anything is written. That is why the header can promise that an unindexable value fails before anything changes. Only when a progress callback is given does add_in_parts begin and write the new objects part by part, and its catch block abandons those already begun. I want a single path that always writes in parts. Without progress, each part should be large, so the bulk writers' threads and flushes cost little per object. With progress, parts stay smaller and a call follows each one.

Once snapshots are taken per part, a bad value in a later part only shows up after earlier parts are written. So the abandon-and-rethrow handling has to cover that case as well as a throwing callback, and the header comment has to say so. A test should put an unindexable value in a late part and check two things: the original error still propagates, and queries never see any of the earlier objects as members. I still need to check how members being added again are treated when a later part fails.